The settings window has no way to make the app start when the user logs in to their Linux desktop, so users have to set up an autostart entry by hand. Add a switch for this to the Shortcuts area of the Appearance page. It should match the desktop's actual autostart record every time the page opens, even after a manual edit. If turning it on or off fails, show the reason under the switch. Hide the switch where no autostart record is available.

Today the Shortcuts group in AppearancePage has the hot key row, the inactive-apps row and the accessibility row. The view model also exposes a start-at-login setting that reports whether it is available, whether it is on and any last error, and it can be refreshed. I give the page a block with a SettingsSwitchRow and a wrapped orange ViewLabel for the error, then a divider. The whole block is hidden when the setting is not available. The switch writes through the view model and does not flip itself. It follows the startsAtLogin and startAtLoginError property notifications, so a failed write leaves it showing what the record really is. refreshTexts also has to set the row texts and re-sync the state. I add accessors for the row and the error label so tests can reach them.

The record lives on disk and the user can delete it while the window is closed. Reading it only at construction would go stale, so I override showEvent to call refresh() each time the page appears. The notifications then update the row. A test should check several things. Toggling the switch creates the record. Deleting the file and reopening the window shows the switch off. If a plain file sits where the autostart directory should be, turning the switch on fails, the switch stays off, and the error becomes visible with the "Could not turn on start at login: " prefix. Without a record the row is not visible.